The HTML page and console output show names converted from ANSI to UTF-8, but they never say how the script actually holds a name when Windows cannot read it as written. Examples are keys beyond the code page, or a script saved as UTF-16. A user reading the report then cannot tell which name the installer really looks up. The Unicode report should show each such name as the script holds it, next to the name Windows reads.

Today main copies the report into `unicode`, runs RewriteTexts with Utf8OfAnsi so the console and HTML get Unicode, and then writes the page. At that point everything is already the localiser's reading of the bytes. For a UTF-16 script whose key has characters beyond the code page, the original name is therefore gone, and the reader sees "??.txt". The encoding findings now quote the code points, for example U+6587 U+66F8. The console and page still have nothing that pairs the read name with the held one.

I am adding a separate step after RewriteTexts. NamesAsHeld is built from report.scriptBytes, PlatformConversions() and Utf8OfAnsi, and its Show amends `unicode` only. The raw bytes are the only source of the held names, and `report` keeps the page's bytes for the other outputs. I call it after the rewrite so that its output is not run through Utf8OfAnsi a second time. Tests should cover a UTF-16 LE key beyond code page 1252, a section name with some characters mapped, and an ANSI script where nothing should change.